Comments attached to database rows do not stay with their rows when the trial store is written. A new first simplex that rebuilds the store can leave comments, and the indices pointing at them, belonging to trials that no longer exist or that now sit on a different trial. When a row is written again with a freshly made trial, that row can lose its comment. A trial written into a brand-new row can bring a stale comment index with it. Comments should belong to rows: they are kept when a row is rewritten and discarded along with the rows they were on.

TrialInfoToDbases writes trial records into MainDbaseList according to its mode: rebuilding for TiFirstSim, copying vertex responses for TiFirstSimEvaluated, and writing the proposed or reevaluation trial for TiNewTrial, TiTrialCVarChanged, TiTrialEvaluated and TiReEvTrialEvaluated. A TrialRec carries its own CommentIndex, so a whole-record copy probably carries whatever index the source trial has. That is -1 for a vertex or a trial the engine has just made, so a row that had a comment loses it. A trial that once pointed at a comment can also drag that stale index into a new row. TiFirstSim builds a fresh store but leaves CommentList and NoOfComments untouched, so comments point at rows that are gone, or at rows now holding unrelated trials.

The rule I want is that comments belong to rows. When a row is written again, it keeps its CommentIndex, and the trial written into it picks up that index, whether that trial is EvTrial, ReEvTrial or the CurrSimList vertex. A new row starts with -1 no matter what the trial carried. A new first simplex clears all comments and leaves the list in the same state as after a reset: NoOfComments 0, CommentList holding one default CommentRec, and every row and both EvTrial and ReEvTrial at -1. I considered remapping comments onto surviving rows when the new store is as long as the old one. The trials in those rows are different, though, so a comment would end up describing the wrong experiment. Discarding them is the honest choice.

The production fix belongs in the store code. The tests need a way to set up comments the way the comment dialog leaves them. I'm adding a fixture helper, Commented. It takes a list of rows, puts comment i on row rows[i], sets the CommentIndex on any of EvTrial or ReEvTrial whose TrackNo matches, sizes CommentList with ReDim(max(n,1)-1) so an empty list still has its one element, sets NoOfComments, and asserts CommentListFault() is empty from CommentInvariant.h. Every test then checks that invariant again after the store step.

For the first-simplex test, the edge cases come from the fixture's store of rows 0 to 3. A new simplex of 3 vertices removes row 3, so a comment there would dangle. A new simplex of 4 vertices keeps a row 3, so a comment there would silently land on the new trial. I also cover several comments out of order ({1, 3, 0}), a comment on row 2, and no comments at all. ReEvTrial is set to a copy of row 1 so that, where row 1 is commented, its index is commented and must be cleared too.

For rewritten rows, each mode writes into a row that already has comment 1, while row 2 has comment 0 that must stay put. The written trial has CommentIndex -1 and RVarVal[0] set to 77. Checking for the 77 proves the write actually happened, and the row and the trial must both end up with index 1. The reevaluation case sets ReEvTrial from EvTrial and ReEvPending to -1, and FirstReflectionDone is set so the later modes behave as they do in a run.

Finally, a new row: EvTrial gets TrackNo 4 with a stale CommentIndex of 0 pointing at row 3's comment, and LastTrackNo becomes 4. After TiNewTrial there should be five rows, and row 4 and EvTrial should both hold -1. Callers that save, load or display comments probably still need a look to confirm they rely on these same indices.